When a disk image is listed, an extended partition can show up as its own volume entry because its table entry spans the whole extended area. It should not be listed, since it only contains the logical partitions, and those are already listed on their own.

ListImageEntries returns early on an empty or unreadable file, then walks the entries from ProbePartitionTable and skips two cases: entries of size 2 sectors or less, which the code treats as the stub of an extended partition, and entries that start at or past the file's end. That size test only catches the kernel-style stub. The table itself records the extended partition's full extent, so the probed entry is large, passes the filter, and becomes a bogus volume that overlaps its own logical partitions.

Guessing from size or overlap would be fragile. The probe probably already knows the entry's type, so I will skip on an explicit extended flag on TablePartition. I need to check that ProbePartitionTable sets that flag for every extended type ID it recognises. I am keeping the existing size and bounds checks. A test should build an image with an extended partition holding logical partitions and confirm that only the primary and logical partitions are listed, with their numbers and start sectors intact.